The wallpaper thread has no test showing that each display's scene is fitted to that display's own size. If a scene is built for the wrong resolution, the photo on a monitor would be cropped or misplaced, and nothing would catch it. I want a test that runs the wallpaper on a small display, waits until the fade-in is done, and checks that the moon lands at the expected pixel and the sky around it stays dark.

FakeSurface only counts presents and logs "present". It never keeps what was drawn, so current tests can check pacing, fades and shutdown order but not image content. To see the result, the fake surface needs to read back the canvas target on present and store the last frame. I make that opt-in through a static flag and a static buffer on FakeSurface. The thread creates the surface itself, so a static is the easiest way for the test to reach it. Keeping the flag off by default means the other tests don't pay for a read-back on every present. The test has to turn the flag off again afterwards so later tests aren't affected.

The test uses a single 64 x 36 monitor with the development() config. At 1/40 scale the whole photo fits, which puts the moon at (2260, 182) onto pixel (56, 4). An on_frame hook sets control.stop after 40 frames, by which point the fade-in should be complete. I first assert that the frame is 64 x 36, which shows the scene was sized for this display. Then I check that the red and green channels at the moon pixel are above 150, and that a sky pixel at (30, 4) has green below 90. A scene built for another size would put a dark pixel at the moon's spot, so these checks would fail. I index the buffer by pitch rather than width times 4 in case rows are padded.